Parts currently draw no numeric result values. The numeric-values pass on a part returns without doing anything, so turning on numeric values for a scalar fringe shows no labels at all. It should label the current scalar result at nodes, element faces or element nodes, depending on how the result is mapped. Undefined values must never be labelled. The scalar filter must be honoured, and an inverted filter shows only the values outside the visible range. Labels stay within the usual label budgets, and they take the fringe colour when numeric fringe colours are enabled.

Right now `VTPart::DrawNumericValues` is a stub that returns true. Node and element labels already have a working path. Candidates collect in `LabelCandidates` (item, position, in-view flag, squared eye distance), budgets come from `LabelBudgets`, and `QueueLabels` picks the winners with `VTSelectLabelItems`, adds the depth lift and calls a `textOf(item, &text)` callback before `AddTextLabel`. I want numeric values to use the same selection rather than a second copy of it.

That callback shape doesn't fit value labels. A value label is queued with `AddValueLabel(value, position, rgb)`, not as text, and the value and colour belong to the candidate rather than to the item number. In element-node mode one polygon gives several candidates, and some of them share an item. So I will change `QueueLabels` to hand the callback the candidate index and the lifted position, and let the callback queue whatever it wants. `LabelCandidates` gets parallel `values` and `colours` arrays, filled through an `AddValue` helper that calls `Add`. The node and element label callers become small lambdas. They read `c.items[k]`, build the text and call `AddTextLabel` themselves, so they behave as before.

For the values themselves, I take the scalar result's data and the frame set's scalar settings for its result ID. A value is shown if it is defined (not above 2.99e38) and, when the filter is on, `range.Contains(v) != inverted`. That one expression covers both normal and inverted filtering. The colour is the fringe colour index when `numericFringeColors` is set and a legend exists, and -1 otherwise, which means a plain label. The mapping decides the positions. With per-node values (mapping 1), I label each node at its coordinate, and when `referencedOnly` is set I skip nodes whose type lacks bit 1. With per-element values (mapping 2), I label each polygon's element at its surface centroid, or at the polygon centre as a fallback. I skip beams, three-node beams and point elements, and polygons whose flag has any of the low four bits set. Its budget is the frame set's label limits split evenly over the frame's parts. With element-node values (mapping 3), the budget follows polygon nodes. Each polygon node's value goes at a point 0.42265 of the way from the node toward the face centre, so labels from neighbouring faces don't stack on the shared node. Any other mapping draws nothing, and so does a zero draw budget.

Element-node mode has an option, `mergeEqualElementNodeValues`. When it is set and every value on a face is defined and equal within a relative 1e-5, I place one label at the face centre instead of one per corner. The equality check tests definedness for every corner, the first included. So a face with an undefined first value falls through to per-corner labels, and the `shown` test drops the undefined ones there. Two zeros compare equal because the tolerance test is `<=`. Corners whose connect is out of range are skipped, and so are polygons whose start and size run past the connect array.

Allocation failure in `AddValue` ends the draw quietly and returns true, which matches how the label functions handle `Add`. When the colour index is -1 I pass a null rgb, so the default-constructed colour is never used. `ColorIndexAt` and `GetFringeColorIndices` probably need a look to confirm they index by the same entity as the mapped value in each mode.

The tests should pin down the filter semantics. With the range 2 to 8 on values 1, 5, 9 and an undefined value, only "5" is labelled with the filter on, and "1" and "9" are labelled when it is inverted. Per-element values on a part that has a beam and a quad should label only the quad's value.